On Windows, opening or reading a copy source reports errors through its own private table of system error codes. The rest of the file layer already translates system errors on its own. The two can drift apart, so the same failure (a missing file, a missing folder, denied access, a file in use) could be reported differently depending on which operation hit it. The POSIX source code has the same duplication. Source-file errors should be classified exactly as every other file operation classifies them on each platform.

Right now the Windows source file has a local `SourceError` that reads `GetLastError()` and maps a handful of codes. `ERROR_FILE_NOT_FOUND` becomes `NotFound`. `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` become `NoFolder`. `ERROR_ACCESS_DENIED` becomes `Denied`. Sharing and lock violations become `InUse`, and everything else becomes `Other`. `Open` uses it when `GetFileAttributesA` or `CreateFileA` fails, and `ReadAt` uses it when a read fails with anything but `ERROR_HANDLE_EOF`. The POSIX counterpart carries a similar `CopyError(errno)` table, which repeats the general errno translation that the POSIX file code already does in `ErrorOf`.

I want a single translation per platform. I'll declare `LastError()` in the shared file header, documented as reading errno on POSIX and `GetLastError` on Windows. On POSIX I'll move its existing definition, `ErrorOf(errno)`, out of the anonymous namespace so the source file can call it. Both source files then drop their private tables. I could instead keep a source-specific table and call it from elsewhere, but that just moves the duplication around.

The Windows definition of `LastError` still needs a look. It has to exist and be reachable from outside its own file. It should also cover at least the codes `SourceError` handled, because if sharing violations fell through to `Other`, locked sources would regress. The value has to be read immediately after the failing call. In `ReadAt`, the EOF check reads `GetLastError()` first, but nothing in between resets it, so that is fine.

Tests should cover a missing file giving `NotFound`, a missing parent folder giving `NoFolder`, a directory giving `IsFolder`, and a file held without sharing giving `InUse`.